Drawing a line series with many points is slow. For every point, the drawing loop converts graph values to page coordinates one call at a time, through GraphXToPage and GraphYToPage. Each call reads the plot area and the axis limits again. We want a way to convert many values in one pass that reads those once. The results must match the existing per-value conversions exactly, including the fallbacks for unscaled, unused or overflowing axes, so that what gets drawn does not change.

Today GraphXToPage and GraphYToPage each fetch plotArea(), look up the axis limits and work out the scale on every call. The line-drawing walk calls them once per point, so a long series repeats all of that work for every value. The rules are fixed. An unscaled X maps to the left edge. An unused secondary Y range maps to 0. An unscaled Y maps to the bottom edge. A non-finite result also falls back to that edge.

I'll add a small value class to clsGraphSetup. It is filled once from the plot area, the X range and the chosen Y range, using the existing Limits, Scale and NotInUse helpers, so the math is not written a second time. Its inline X and Y then apply the same formula and the same fallbacks as the per-call functions. Only clsGraphSetup can fill it, which is why clsGraphSetup is its friend class. I'm keeping the member functions as they are, because other callers probably still use them. The new header needs cmath for std::isfinite.

The fast path also wants to cut away points off the left and right edges by X. That only works if page X grows with the value, so I'm exposing XIncreasing, which is true when X is scaled with a positive scale. I'm also adding XUnchecked, which leaves out the overflow fallback; with that fallback a result that overflows would jump back to the left edge, so the output would no longer grow with X. The drawing code in the other file starts using this. A test should check, over ordinary values, huge values, a degenerate range and an unused 0..0 secondary range, that X and Y give exactly what GraphXToPage and GraphYToPage give.